The struct describing one expected command argument, a name plus a required type, is called `ArgSpec`. Its parameters and locals are named `specs`/`spec`. It should be renamed `ArgRule` and used under that name everywhere: the declaration, `read_args`, the command definitions and the tests. The code should then call these checks rules consistently. Validation behaviour and error messages must stay exactly the same.

Today `read_args` parses the argument JSON, or uses an empty object if the text is empty. It rejects anything that is not an object, then walks a span of `ArgSpec`. A missing name is skipped only when its type is `ArgType::OptionalText`; otherwise the function reports the missing argument. A present value that fails `matches` gets a type error naming `type_name`. I want the rename to touch only identifiers. I change the struct to `ArgRule`, the parameter `specs` to `rules` in both the header declaration and the definition, and the loop variable `spec` to `rule`. The Chinese message strings, their order, and the pass-through of unlisted arguments stay as they are.

Because the type name is public, every user has to follow. That means the remembered_password argument arrays, the receipt decoder's static table (whose local `specs` I also rename to `rules`), and the test table `print_like_specs`. Other commands that build these arrays probably exist too, so I search the project for `ArgSpec` before building. No alias is kept, so any site I miss fails to compile rather than drifting silently. The existing argument tests should pass unchanged, still pinning down optional skipping, missing-argument errors and type-mismatch text.